The code that finds which drivers' queues print to each port splits a queue's comma-separated Port value with its own splitting and blank-trimming code. That copies logic the project already keeps elsewhere for splitting such values. Port lists should be split and trimmed the same way everywhere, so that a fix in one place applies to all of them.

Today readQueueDrivers reads each queue's Port text and walks it with a find-on-comma loop. The loop runs while start is at most the string's size, so it also yields an empty final piece, for instance after a trailing comma. Each piece goes through a file-local trimBlanks that strips only space characters. Any piece that is empty after trimming is skipped. The rest are upper-cased with upperAscii and mapped to the driver. This is a second copy of comma-splitting and trimming, and the helpers declared in IniValueSplit.h probably already do the same job.

I plan to include that header, collect the pieces with appendCommaPieces, and trim each one with the shared trimBlanks. I will drop the local copy so the two names do not clash. The empty check stays, so blank entries such as those from ",," or a trailing comma are still ignored. I still need to confirm two things. First, that the shared trimBlanks trims the same characters as the local one, and whether it also strips tabs. Second, how appendCommaPieces treats an empty string. A test should pin down that a value like "LPT1:, usb001 ," maps the driver under both "LPT1:" and "USB001" and adds nothing for the blank entry. It should also check that a queue with no driver adds nothing.